The view-script tests each carry their own copy of the helper that reads the numbers from the "value" line answering a given script step. The copies have drifted: one also matches step 12 when asked for step 2. I want one shared, correctly anchored reader that every test uses.

Three test files each define a local `valuesOf`. Two of them search for "\n" plus the step number plus ": get " in the output with a newline prefixed, so a step only matches at the start of a line. The third searches for the bare "N: get " text. Asking it for step 2 can therefore land on "12: get " if that comes first, and return step 12's numbers. The parsing after the match is the same in all three copies: find the next "\n  value " line and read doubles from it until the first non-number, such as the unit.

I am moving the anchored form into the shared header beside `RunShell` and `RunHost`, as `ScriptValues`. The callers in the three files switch to it, and their local copies go. The header needs `<vector>`. It also needs `std::istringstream`, so I should check that `<sstream>` is included there. Two edge cases need care. When the match is at the very start of the output, the prepended newline makes the index still point at the step text, so the search for the value line still begins at that step. When the value line is the last one and has no trailing newline, the oversized `substr` length is clamped to the end of the string. A step with no value line returns the numbers of the next value line after it, or an empty vector if none follows. A test should pin that asking for step 2 in output that also has a step 12 reads step 2's line.